Masking long log text costs more than it should. Every character the masker looks at goes through its per-unit reader, and that reader is called from the masker's code in several source files. Those callers cannot have it expanded in place, so the hottest path pays a call for each unit. I want the unit reading available wherever the masker's methods are compiled, without relying on link-time optimisation. Masked output and the step counts must stay exactly as they are, because only the cost should change. A formatting tidy-up in the same file is welcome.

Right now `UnitAt`, `NameUnitAt`, `Look` and `UnicodeAt` are defined out of line in this source file. `QuoteRunOfUnicodeEscape` lives here too, in an anonymous namespace, and is used only by `UnitAt`. `UnitAt` decodes one unit: a run of backslashes, then a plain character, a `\uXXXX` escape or a one-letter escape. It also keeps the last unit it read, keyed on `lastUnitAt_`, so a lookahead followed by the scan does not reread a long backslash run. `NameUnitAt` adds `%XX` decoding for name characters and otherwise hands off to `UnitAt`. Both go through `Look`, which adds to `steps_` and moves `read_` forward.

The masker's methods are spread across several translation units. `SentenceValue`, `AfterMember`, `MaskValue`, `LineEnd` and `PairsEnd` all sit in other files, and they read unit by unit in loops. With the definitions here, every one of those reads is an opaque call, and the cache check, which is usually one comparison, costs as much as the call. The code already notes that this reader is the thing looked at again and again, so it is the place to spend effort.

One option is to turn on link-time optimisation and leave the source alone. That ties the performance to build settings that every consumer of the library would have to share. The other option is to put the definitions in the class body in the header, where they are implicitly inline and every file that includes the header can expand them. I'm taking the second. The helpers have to go with them. `Look` and `UnicodeAt` are called from `UnitAt`, so they belong in the header as well. `QuoteRunOfUnicodeEscape` cannot stay in an anonymous namespace here. It should become an `inline` free function in `mirun::masking` in the header, next to `Closes`. An anonymous namespace in a header would also be wrong, because each translation unit would get its own copy. Its comment moves with it unchanged. The `HexDigits` include moves from this file to the header, since `HexDigitValue` is now used there. This file then no longer needs it.

The bodies must move word for word. That covers the branch when `j >= limit_` that makes a trailing backslash run a `'\\'` unit, the five-character `\u` form, and `code < 0x80` choosing whether `c` holds the ASCII character or 0. It also covers `quoteRun` coming from `QuoteRunOfUnicodeEscape` for `\u` escapes and from the raw backslash count for escapes that are not letters, and the final `code == 0` fallback. `NameUnitAt` keeps its `i + 2 < limit_` bound and still does not fill the cache for `%XX` units. Keeping `lastUnitAt_` and `lastUnit_` as members means the cache behaves exactly as before. While I'm here, I'm joining the wrapped return in `EndsStringHere` into one line, which is formatting only.

Other methods in sibling files are being reflowed to the same column limit. Their behavioural edits, such as `LineEnd` now requiring a plain line break and `PairsEnd` looking ahead at word shapes, are separate from this move. The header still needs a check that nothing else in this file referred to the anonymous-namespace helper.

For tests, I want the existing masking expectations to pass with identical output and identical `steps` totals, since `Look` must count the same characters. Worth pinning specifically: `\u0022` after one, two, three and four backslashes, which gives quote runs of 1, 3, 3 and 7. Also `%70assword=` being read as a secret name, a text ending in a backslash run, and a case where the lookahead and the scan read the same long backslash run, where the step count should show it was read once.